Every change to a large account costs too much. After any edit, the register recounts and re-adds the whole account, even when only recent lines moved. Opening reconciliation reads every line of the account just to get two figures: the reconciled sum and the latest reconciled date. Recent-date headings also cannot be answered for only part of the account. Edits and reconciliation should stay quick on big accounts, and edits made by another process must still be noticed.

Today the repository offers `registerBalances` only over the whole account, and `registerTotals` for the full count and sum. `RegisterWindow::refresh` clears its cache and anchors and calls `registerTotals` after every change. `ReconciliationScreen::setAccount` walks `findByAccount` and adds up reconciled amounts in C++. That is fine for small accounts and linear for large ones.

I want four read-only queries on the repository. The first is a date-bounded form of the balances query, where an invalid `from` or `before` leaves that side open; `registerBalances` then simply calls it with two invalid dates. The second counts and sums the live lines from a given register key to the end. With it the window can keep its anchors and full cached blocks dated before the change, and recount only from the last kept anchor. The third exposes `PRAGMA data_version`, which changes when another connection commits. If the window remembers it, a write by another process forces the full recount instead of the partial one, because the window's own notion of what changed no longer covers everything. The fourth returns the reconciled sum and latest date, with the date invalid when nothing is reconciled. That lets reconciliation stop loading every transaction.

I am not going with "just cache harder". The partial recount has to fall back to a full refresh when:
- no changed date is given,
- the data version moved,
- the opening balance changed,
- or no anchor survives before the change date.

If the pragma query fails, `dataVersion` yields -1. The window probably treats a version it did not store as an outside write.

Tests should pin down several things. Counting from a key must match the full total minus the prefix before it. The bounded balances with open sides must equal the unbounded ones. The data version must change after a commit from a second connection. The reconciled totals must equal the old loop, including an invalid date for an account with no reconciled lines.